The SQL client's runner, session and SHOW code all write their results and errors through C++ iostreams. The tool should not depend on iostreams for its output. Output should go either to a C stdio file, such as stdout or stderr, or be collected as text so tests can read it back. Everything printed must stay byte-for-byte the same: aligned and tab-separated result sets, DESCRIBE rows, feedback lines, ORA- error lines, and the interactive prompt with its right-aligned continuation line numbers. The runner's tests should keep checking that exact text.

Today OciSqlRunner, OciSqlSession and OciSqlShow each hold `std::ostream&` for m_out and m_err. They write with `<<` and call `flush()` after each feedback line, error message and query. The session's continuation prompt uses `std::setw(3)` from `<iomanip>`. The runner tests build the runner on two `std::ostringstream` members and compare `str()` against the expected output. Every write is `<<` of strings, characters and integers, plus a flush, so a small output type can replace the stream.

I'm adding an output class to the ocisql tool, OciSqlOutput, in its own header that OciSqlRunner.h includes. It can be built on a `std::FILE*` and write there, or built with no file and keep what it is given. In that case `Text()` returns the kept text and `Clear()` empties it. It provides `operator<<` for `const char*`, `std::string`, `std::string_view`, `char` and the integer types, and `Flush()` replaces `flush()`. I'm not using a `std::streambuf` over a FILE, because that still keeps the iostream dependency I want to drop. Passing plain strings around would not work either, because the code writes mixed text and numbers in many places. The three constructors switch to the new type, and each `flush()` call becomes `Flush()`.

The risky spots are formatting. Integer writes must print the way a stream does: negative values, a `size_t` above the 32-bit signed range, `short`, and `long`. A `char` must print as a character, not as a number. The `setw(3)` prompt cannot stay without iomanip, so I'll pad the line number by hand to three places. As with `setw`, a number of three or more digits gets no padding. Writing to a file must keep nothing in memory, and `Text()` stays empty in that case. The OciSqlShow and OciSqlSession sources also need the same switch, and so do wherever the program builds its stdout and stderr outputs and passes them in. That last part still needs a look.

In the runner test file, the fixture's `m_out` and `m_err` become this output type, built with no file. Each `str()` check becomes `Text()`, and `<sstream>` is no longer needed. The expected strings do not change. That is the point: aligned output, TSV rows with ISO dates, DESCRIBE rows and the order of error lines must all come out identical. The test that checks the failed-logon ORA-01017 message needs the same switch.

A separate test in the command tests should cover the output class itself. One stream of mixed writes should produce "n=-12 4000000000 s\t-1|end0\n", and `Clear()` should empty the text. The test should also write to a `std::tmpfile()`, call `Flush()`, check that `Text()` stays empty, then rewind and read the line back. The interactive prompt padding gets no direct test there; I need to check how the session tests cover it.